The simulator's control interface has no way to set a virtual device's signal strength, so the RSSI that the stack reports is stuck at whatever value the device starts with. Tests and users need to set a device's RSSI at runtime, in dBm, and have out-of-range values rejected.

The introspection XML for the simctl object lists the remote-device events SetInRange, SetConnected, RequestAuthorization, RequestConnection and ConnectToServer. There is nothing for RSSI, and a D-Bus method missing from the introspection XML cannot be called. I'm adding a SetRssi method that takes a device name as "s" and an "rssi" as "i", placed next to SetConnected. I'm also adding it to the comment above that lists the device events.

The field RemoteDevice::rssi is an int8_t, so the wire type could arguably be "n" or "y". I'm using "i" because it is simple for clients, and the handler checks the value against INT8_MIN..INT8_MAX and returns an error message when it falls outside. The command-line tool gains an "rssi" command that does the same range check before sending. Five places have to change together: isDeviceEvent, the runDeviceEvent branch, the command table, deviceEvent and buildRequest. A test should do two things. It should set the RSSI while the link is up and read it back through get_remote_rssi. It should also check that -129 and 128 are refused.